In the owner-drawn list, the horizontal extent has to follow the items. Adding a long string should widen the list so horizontal scrolling (SB_RIGHT, SB_LINELEFT, SB_LEFT) reaches its end. Giving an item an indent should count toward its width. Deleting the widest item should narrow the list again. Right now every caller of measure_items re-walks every item each time it asks, and there is no cheap way to fold in a single new item. Large lists pay for this on every layout or scroll. The wanted outcome is widths that stay correct as the list changes, without a rescan on each query.

Right now measure_items loops over all l.count items on every call. For each item it works out an image column: the larger of image_width plus 4 for the normal and selected images, if either is present. It adds the text width from the UNI_TEXTINFO, the item's indent and 4 more, and writes the widest width and tallest text height into the ListArea. That is correct, but it costs a full scan every time anyone needs the extent, and the width is tied to that one loop.

My plan is to split the per-item extent into a private helper. On top of it sits measure_item, which only grows l.widest and l.text_height from a single item. An add can call it directly and keep the cached values current without a rescan. measure_items becomes the full recompute: it resets both values to zero, measures every item, and sets l.measured. While that flag is set it returns early. Shrinking operations can't be done incrementally, because removing the widest item or lowering an indent needs the next-widest. So delete, indent changes, text changes and image changes must clear l.measured so the next query rescans. The measured field needs adding to ListArea, and every mutation path probably needs checking to make sure it clears the flag or calls measure_item. If one path is missed, the width goes stale.

A test should add a long item and check that widest exceeds the view. It should check that SB_RIGHT lands at widest minus view_width, and that SB_LINELEFT steps back by view_width / 8. After setting a 30-pixel indent on the short item and deleting the long one, widest should equal the original narrow width plus 30. That proves the invalidation happens on delete.